The print dialog is hard to use from the keyboard and with a screen reader. Its buttons and the printer label have no Alt shortcuts. The pane chooser, the summary list and the copies and page-range fields are announced without a name. Tabbing also stops once on an invisible spot around the option pane. In the copies pane, the "Copies:" and "Print:" row labels do not focus anything. Every control should have a spoken name, the main controls should be reachable with an Alt+letter shortcut, and Tab should visit only real controls. Keyboard-only and assistive-technology users need this to print at all.

Today the PrintDialog constructor builds its widgets with plain captions. "Printer:" already has printers_ as its buddy, but with no ampersand the buddy gives no shortcut. Help, Save as Defaults, Cancel and Print have no mnemonics either. paneChooser_ sits alone, centred, with no label. summary_ is a bare tree with column headers. A screen reader therefore has nothing useful to announce for either one. The PaneScroll wrapping the pane is a scroll area. It probably keeps a default focus policy, and I suspect that causes the empty Tab stop before focus reaches the pane's own controls.

The fix stays within Qt's own mechanisms. I add ampersands to the captions that already pass through DialogText, so translators see and can move the mnemonic. For widgets with no visible label, I set an accessible name through DialogText rather than inventing a label the layout doesn't want. I set the scroll area's focus policy to NoFocus. That only drops the frame's own Tab stop, and the child widgets inside stay reachable. The print button remains the default and the other buttons keep autoDefault off.

The job panes need the same treatment, or the dialog is only half done. The copies spin box and the pages line edit get accessible names. The "Copies:" row gets a real QLabel with copiesBox_ as buddy. The "Print:" row becomes "Print range:" with allPages_ as buddy. Collated, All and Pages get mnemonics. The panes share the window with the dialog's own controls, so mnemonic letters must be checked across both files. "r" currently appears in both "P&rinter:" and "Print &range:". Qt cycles focus between duplicates instead of activating either one, so that pair still needs a look and probably a different letter. Other panes elsewhere may need the same check.

A test should pin down several things. Each button and label text carries the expected mnemonic. printerLabel, copiesLabel and rangeLabel have the right buddies. paneChooser_, summary_, copiesBox_ and pagesField_ report non-empty accessible names. The pane scroll area has NoFocus. Walking focus with Tab from the printer combo should reach the pane chooser and then a real pane control without landing on the scroll area.